When a stored name is very long, the alarm message that includes it (the name followed by something like " Alarm1 ON") grows far too wide, and the end of the message can be lost. The alarm popup should stay a usable width while its ending, the alarm state, stays visible.

The main window already copes with long stored names. Rows stay narrow and show the full name in a tooltip, and the existing test checks that. SubDisp_AlarmMsg::showText probably still puts the whole string straight into Label1. A plain label sizes itself to its text, so a huge name stretches the alarm window. If anything were cut, it would be the tail, and the tail is the part that says which alarm fired and whether it is on. I want the alarm label to be a qz::StoredTextLabel, the same stored-text type the name rows probably already use. It keeps the full text and shows an elided form. The elision has to keep the end and drop part of the middle or the start, so that " Alarm1 ON" stays readable.

Label1 is still declared with its current type, so the test has to dynamic_cast it. The alarm dialog's construction or its .ui setup probably needs to create the new label type instead; I still need to look at that. The test extends ALongStoredNameNeverWidensTheWindow. It calls showText with the long name plus " Alarm1 ON" and processes events. It then checks that the alarm width is under 800, that the cast succeeds, and that shownText() ends with " Alarm1 ON".